The test-raster tool can only write full-width pages, as PWG or as a CUPS raster. The app now cuts each page down to the 80 mm print head's width, but the CUPS filter path gets pages that are already that narrow, because the RIP applies the PPD's imageable area. So the two paths cannot be handed the same page and compared. I want the tool to also write a CUPS raster holding just the centred head-width part of the same test page, pixel for pixel. That way the app and filter outputs can be checked against each other on wider media.

Today the tool builds a header with cupsRasterInitPWGHeader for the named media at 203 dpi, then writes every row at header.cupsWidth. drawRow asks testDot for each dot using x and the full page width. Everything is laid out across whatever width the media gives. That matches what the app receives. It does not match what the CUPS RIP gives the prefilter, because the PPD's imageable area trims the side margins first. The filter sees only the head's 576 dots, while the app sees the whole page and crops it later. Without a raster that matches the filter's view, there is nothing fair to compare.

I'm adding a third format keyword, cups-head, next to pwg and cups, and updating the usage text and the format check to accept it. After the header is initialised, I remember the full width and set head to 576. When the format is cups-head and the page is at least two dots wider than that, I take first as half the difference and narrow the header. cupsWidth becomes 576, and cupsBytesPerLine is scaled as bytes-per-dot times 576. That division is exact for the 8-bit sRGB and sGray spaces the tool accepts. In every other case first stays 0 and the header is left alone, so cups on a narrow page and cups-head on a page no wider than 576 give identical output.

I could draw the pattern at 576 dots wide instead. But the bars, the grey ramp and the dots are placed relative to the width testDot is given. A narrower drawing would be a different picture from the one the app crops. So drawRow now takes the full width and the offset, loops over the header's, possibly narrowed, cupsWidth, and calls testDot with x plus first against the full width. The result is the exact middle slice of the full page. I also considered letting the caller pass any window width. For now the fixed 576 is the only window the PPD's imageable area produces for this head.

Edge cases need some care. When the width minus 576 is odd, first rounds down, so the extra dot falls on the right. The app's crop and its dither phase have to agree with that split. The bridge sets ditherX0 from the same halving, modulo 8, so the two should line up, but a test should confirm it. The row buffer must be sized from the narrowed cupsBytesPerLine, so I need to check where row is allocated relative to the header change. I also need to check that the raster open mode chosen for cups applies to cups-head too, not just to an exact match on the cups string.

A test should feed the full-width PWG page to the app and the cups-head page to the filter chain, for media wider than 576 dots such as an 80 mm roll. It should expect byte-identical printer output. It should also cover media already at or under 576 dots, where cups-head must equal cups.